The dataset test helper header and the table file test helpers each carry their own copy of the same test helpers: a decimal-mark override and, in places, exception-message capture. Shared helpers should live in one common place, so that copies cannot drift apart and the test headers stay lean.

Today this header defines two helpers of its own. MessageOf runs a std::function and returns the Message() of the exception it throws, or calls ADD_FAILURE when it throws none. DecimalMark sets FormatSettings.DecimalSeparator for one test and restores it afterwards. The table file helper header has an identical DecimalMark. The cause is duplication, not a bug. I move these into the common tests/support/test_helpers.h and include it here. That also lets me drop the functional, exceptions.h and number_text.h includes, which only these helpers needed. The tests change beyond the new include, but they still call MessageOf<EDatabaseError> as before. Keeping a copy in each header and syncing them by hand is the other option, and it is exactly what drifts.

I add a Texts alias for std::vector<std::string> so the tests read shorter. The callers of MessageOf and DecimalMark need a check that they still resolve through the shared header. That matters most if the shared copies sit in a namespace. The FieldDefs test that checks the "Ungültige Feldgröße" message should still pass. That shows the shared MessageOf behaves as the old one did.